The change check that decides when the OSD info is rebuilt keeps its view of the host as one flat list of strings. Each entry is tagged with a kind letter and joined with NUL bytes, and the bcache and block lists come back a second time beside it. This is hard to read and easy to get wrong, and every pass makes copies. I want the signature held as its parts, each compared on its own, with change detection working as it does today. The watched devices' times should be taken at the start of a rebuild, before it reads anything.

Today ReadSignature fills one vector. It holds "o" plus fsid, NUL and directory for each OSD directory, "b" plus each bcache device, and "k" plus each block device, but only when a bcache device exists. It also hands back devs and blocks separately, so RefreshOsdInfo holds the same data twice. The caller copies that vector into `listing` before NodeTimes appends "t" entries carrying the node name, a NUL and the raw stat bytes. The whole thing is then compared with ListChanged against `changeSignature`. The prefixes exist only so that an entry of one kind cannot pass for another inside a single list. That is a real concern, but only because everything is forced into one list.

I'll make the signature a small struct with fsids, dirs, devs, blocks and times as separate vectors, and give it an operator!= that runs ListChanged on each pair. Kinds can no longer mix, so the prefixes and NUL joins go. ReadSignature writes straight into the struct. Because devs and blocks now live there, the caller reads `now.devs` for SaveDevList and `now.blocks` for blockList without extra out-parameters. Rebuild takes the struct by value and is handed `now` by move, so the `listing` copy disappears. I prefer this to keeping one list with a stronger encoding because no encoding can then hide a collision. The rule that blocks count only beside a bcache device stays as a clear of `blocks` when `devs` is empty.

Time entries lose their names and become only the stamp bytes. They are still compared by position, which holds because both sides come from the same `watched` list. Rebuild has to take `seen.times` itself, before it reads anything, so that a write landing mid-rebuild shows up as a change on the next pass. How that fits with `watched` being refreshed during the rebuild still needs a look. A listing that fails half-way must still leave `changeSignature` alone.

Tests should check each kind on its own. A new fsid or a moved directory triggers a rebuild, as do a new bcache device and a block device appearing beside one. A block device appearing with no bcache device does not. Touching a watched node triggers a rebuild, an unchanged pass only counts toward a retry, and a failed listing keeps the old signature.